Three engine-fault tests each open with the same three-step preamble. They connect to the test's APRS-IS server, assert that the status panel reads "Connected to" plus the address, and then look up the engine's process id from the link's server object. The copies have to be kept in step by hand, and a typo in one of them would make that test check something slightly different from the others. I want this setup written once and shared by the fixture. Each test should still stop at once with a clear message when the link does not come up.

Right now the tests that stop or unregister the engine, AStoppedEngineFailsTheCommandInTimeWhileTheWindowAnswers, ReconnectsToAnEngineThatCannotBeStartedAddNoBoxes and AnEngineStoppedUnderALiveLinkIsNamedAsTheCause, all repeat the same steps. Each calls ConnectAprsIs on the server's port, does an ASSERT_EQ that Panel(2) equals "Connected to " + At(port), and reads the pid through kbustest::ServerPid(Link().aprstcp->Object().Server()). Right after that, each test already asserts the pid is non-zero before it goes on to signal the process or run /UnregServer.

The obvious move is a fixture method that connects and returns the pid. The catch is that ASSERT_EQ inside a helper that returns a value will not compile, because gtest's fatal assertions need a void return. Even in a void helper, a fatal failure would only leave the helper, not the test. I can avoid both problems by relying on the ASSERT_NE(pid, 0u) each caller already has. The helper reports a bad panel text with ADD_FAILURE, which puts the actual Panel(2) string in the log, and returns 0. The caller's ASSERT_NE then ends the test. Zero is a safe sentinel here, since the callers already treat a zero pid as a failure.

One edge case: if the panel reads correctly but ServerPid still returns 0, the helper adds no failure of its own. The caller's ASSERT_NE reports it, just as it does today. When the connection fails there are now two failure lines, one with the panel text and one about the pid. That is acceptable, and it probably reads more clearly than the old single assertion. The helper goes in EngineFaultsTest next to At, so it can use ConnectAprsIs, Panel and Link. Other tests in the file may repeat the same preamble and should get a look too.

No new test is needed. These three tests must still fail early and visibly when the connection is not established, and still pass unchanged when it is.